The calculator windows build their input rows with one shared helper. The helper hands back only the entry fields, so a window has no way to reach anything else the helper creates for a row. The helper's result should be able to carry more than the fields, while every window keeps taking its fields in the same order as now.

The shared "missing data" and "impossible calculation" refusal texts also sit loose at top level, and their capitalised names read like types or enum values. They should be grouped under one clear home. Every window must show exactly the same texts as before.

Every calculation window here follows the same pattern. It declares an array of InputRow entries, each with a field name, a label name and a prompt. It passes them to makeInputRows together with a layout, such as twoLinePromptColumn() or wireRows(3600). It then indexes the result, fields[0], fields[1] and so on, to fill its txt members. When a check fails, cmdcalcola_Click calls refuse with the offending field and one of two free-standing message constants, MissingData or ImpossibleCalculation. Some windows instead pass a literal string such as "DATI MANCANTI O NEGATIVI".

I want makeInputRows to return a structured result rather than a bare sequence of fields. That leaves room for whatever else the helper builds for each row without another signature change later. I could add a second function or an output parameter instead. A second function would duplicate the layout logic, and an output parameter would push clutter into every constructor. With a structured result, the callers that only want the fields just take its fields member. So the change at each call site is appending .fields, and the indexing that follows stays as it is. In frmimpedenza, frmlineaunifilare, frmfiloverticale and frmlineabifilare, the positions still match the order of the InputRow arrays: d1 and d2, d and h, d and l, and d, spacing and h.

The message constants move into a Messages grouping with lower-camel names, missingData and impossibleCalculation. Grouping them this way makes clear they are texts and not Verdict values. That matters because the same switch statements already use Verdict::MissingData right beside them. The old MissingData name sitting next to Verdict::MissingData is exactly the kind of near-collision I want gone. I am only renaming, so the strings themselves must not change. Refusals that use inline literals, like the negative-data message in frmlineaunifilare, stay as they are.

A few callers need care. LineImpedanceWindow assigns the result to its m_fields member rather than a local, so the member's type has to match what .fields yields. It also indexes m_fields with std::size_t(r.field) and falls back to m_fields.front(). The Refusal tables passed in brace initialisers, such as the TooSmall entry in frmbifilareaperta, carry the message as a member, so they need the new name as well. The EH windows call refuse with a third attention argument, which has to keep working. frmEHstar calls makeInputRows twice with a shifted layout, and both calls need .fields. In the same area, the rectangle type Tw becomes TwipRect, which touches makeCylinderLabels and the places array. The change has to reach every window at once, because the old constant names and the old return type stop existing. I still need to look through the rest of the project for stray uses.

Behaviour stays the same throughout. The guards keep their exact conditions. In frmlineabifilare the spacing check stays spacing <= d, and liesInTheGround still receives h divided by 1000. In frmfiloverticale the length is still multiplied by 1000 before checkPositive. Only the spelling of the message arguments changes, and the refusal still lands on the same field each time.

A test should pin down three things. First, each window's fields come back in row order and are the widgets the windows expect. Second, refusing with the grouped messages shows the same texts as before. Third, in cases such as touching wires or a wire lying in the ground, the cursor goes to the field named in refuse: txtdistanza, txth, or the first field for missing data.